Received private messages need to land in the conversation with whoever sent them. That needs the sender's nick read out of the "From:" field. A field that is missing, empty, unterminated or too long must name nobody rather than a truncated nick, because a cut nick could be someone else. The addressee of a typed ">nick text" line should also be readable on its own.

Today build_chat_message works out the addressee inline. It uses find_char for the first blank, then text_copy_n into a zeroed TARGET_NICK_BYTES buffer, cut to 49 bytes. Nothing parses the sender of an incoming "$To: me From: bob $<bob> hi". I am moving the addressee logic into private_target, which empties out and returns 0 when the line does not start with '>', and having build_chat_message call it. The encoding keeps its existing cut. For the sender I am writing private_sender. It uses find_past for " From: " and field_end up to the next blank.

Unlike the target, the sender must not be truncated. Cutting it would quietly route the message into the wrong conversation, so an overlong field returns 0 with out emptied. So do a missing field, an empty one, and one with no ending blank. The test should pin "bob" with length 3 and each malformed case giving 0 and an empty string, even when the buffer held stale text. For private_target it should check the non-'>' case and a 60-byte nick capped at TARGET_NICK_BYTES - 1.